On Linux the tray icon is an XEmbed icon only. KDE Plasma, GNOME with its AppIndicator extension, and Wayland panels such as waybar show StatusNotifierItems instead, so there the battery icon goes missing. The app should appear in those trays and keep the XEmbed icon where no such tray exists.

The Linux dialog holds a single tallyvolt::WxTrayIcon as m_tray. That is XEmbed, and many current desktops don't host it, so hiding the window to the tray there can leave the user with nothing to click. I'll keep that icon as m_xembedTray and add a tallyvolt::SniTrayIcon beside it as m_sniTray. m_tray becomes an EitherTrayIcon over the two, with the SNI item first. SniTrayIcon::Add refuses unless a watcher with a registered host is on the session bus, and that refusal is probably what lets EitherTrayIcon fall back to XEmbed. I'd rather have this than a compile-time or desktop-name switch, because the bus can report whether a host is there.

Member order matters here. m_sniTray and m_xembedTray are declared before m_tray, so they are constructed before it holds references to them. The constructor's initialiser list still needs a look: m_sniTray needs its onMouse and iconName callbacks, and the theme icon names for each look have to come from somewhere. Tests on a private bus should cover several cases. Add is refused with no watcher, and also with a watcher that has no host. The item registers once a host appears. Properties and the tooltip title match the look. Activate arrives as WM_LBUTTONDOWN. A hidden window comes back once the watcher has been gone for watcherGoneMs.